The create-request URL check relies on our own URL splitter and percent-coder, which is more hand-written parsing than we want to maintain. The verifier needs only the query of a URL whose scheme and host are exactly ours. Narrow the interface to that and build it on GLib's URI functions. Any bytes, including non-UTF-8 folder names, must still round-trip, and "+" must stay a plus sign.

Today `parseUrl` splits a URL into scheme, host, path and an optional query. `CreateRequest::verifying` then compares the scheme and host with `kRequestScheme` and `kRequestHost` and insists on a query. The percent-encoding and decoding are hand-rolled around `isUnreserved` and `hexDigitValue`. I'm replacing the splitter with a function that takes the URL and an "scheme://host" origin and returns only the still-encoded query. Encoding moves to `g_uri_escape_bytes`, with "/" allowed. Decoding moves to `g_uri_unescape_bytes`.

I'm not using GLib's params iterator because it refuses values that aren't UTF-8 and items without "=". I'm also not using `g_uri_split` for the origin. It lowercases the scheme, decodes the host, and drops an empty port or a user name, so it would accept things the old comparison rejected. Instead I compare the origin as written, as a prefix. The next character must be "/", "?", "#" or the end of the URL. The existing check against spaces, control characters and non-ASCII bytes stays.

Tests should cover several cases. An upper-case scheme, a user name, a trailing ":" and a longer host should all be refused. A URL with no query and a "%" without two hex digits should yield none. Non-UTF-8 bytes and "+" should round-trip, and the encoder's output should be exactly as expected.